The UI tests find the option button to click for a model or mode by searching the window layout for the control that raises that choice. If an option is bound to the wrong element there, the tests follow the same wrong binding and pass. The tests should click the option a user would pick, so a miswired binding fails.

Right now setUp in the win32 window driver clicks whatever control layout::optionRaising returns. That function walks kControls and picks the OptionButton whose raises and element match the requested model or mode. The fake window and one other driver work the same way. So the tests prove only that the layout agrees with itself, not that Option2_1 really chooses model 1. I will write the mapping out once, next to Kind in the session model header. Models 1 to 3 map to Option2_1, Option2_2 and Option2_3, modes 0 and 1 map to Option1_0 and Option1_1, and any other index gives nullopt. Every driver then shares this one mapping.

Once no test uses optionRaising, I can delete it from the layout header. This file has to include session_model.h and call session::optionOf with Kind::Model and Kind::Mode. setUp still dereferences the optional directly, so an index outside the range is undefined behaviour here rather than a reported test failure. That is acceptable for now, because ReportChoice values come from fixed test data. A test should confirm that each model and mode click produces the expected setting. Then an option bound to the wrong element in the layout fails loudly.